The extended hex editor widget carries the OLE drag-and-drop and clipboard options (OleDragDrop, ClipboardAsHexText, FlushClipboardAtShutDown, SupportsOtherClipFormats), but nothing acts on them. Ctrl+C, Ctrl+X and Ctrl+V do nothing, the selection cannot be dragged, and nothing can be dropped onto the editor. I want real copy, cut and paste, from the keyboard and from code. The selection should drag out, and bytes, text and file lists should drop in, all following those options. A pasted or dropped file should bring in its whole contents, and a file too big for a document should fail with a clear error.

Right now the widget keeps four plain booleans: oleDragDrop_, clipboardAsHexText_, flushClipboardAtShutDown_ and supportsOtherClipFormats_. The last one defaults to true and the rest to false. The getters and setters only read and write those fields, so the options are settings with no effect. KeyDown handles kA for SelectAll and kZ for undo in its control-key branch, but has no case for copy, cut or paste. The widget overrides MouseUp and DblClick, but not MouseDown, MouseMove or any of Qt's drag events. The editor has no way to exchange data at all.

I'm splitting the work into two objects that the widget owns. ClipboardExchange handles formats, the format dialog, copying and cutting, and reading data in for both paste and drop. HexDragDrop handles the drop target and starting a drag of the selection, and it reads data through the clipboard object. I could keep the booleans in the widget and add the logic there too, since that is where the fields already live. But then every option would be stored in one place and used in another, and the widget would fill up with format code. Instead, each option moves into the component that acts on it, and the widget's public methods just pass calls through. That keeps the existing API names, so callers don't change. I also expose Clipboard() and DragDrop() for code that needs formats or the drop target directly.

Construction order matters. HexDragDrop takes a reference to the ClipboardExchange, so clipboard_ has to be declared before dragDrop_. Members are initialised in declaration order, whatever order the constructor's init list uses. The clipboard object is built from Core() and the widget, and Core() comes from the base class, so it is ready by then. The defaults must not change: the new classes need to start with supportsOtherClipFormats true and the other three false. I also have to check that <memory> is reachable for std::unique_ptr, and that turning on OleDragDrop actually makes the widget accept drops. I expect that happens inside the drag-drop object, but I need to confirm it.

For mouse handling, MouseDown and MouseMove call the base CustomHexEditor first, so caret and selection behave as before, and then tell the drag object. MouseUp keeps its existing double-click reset and calls the base, then lets the drag object finish. dragEnterEvent, dragMoveEvent and dropEvent run inside Guarded, because reading a drop can throw. The new ReadWholeFile helper next to HexEditorCore::OpenFile throws the same open error and "Data too large" for an oversized file. dragLeaveEvent only clears the drop indicator, so it calls DragLeave directly. CanPaste is not const, probably because it queries the system clipboard each time.

In KeyDown I add kC, kX and kV to the control-key branch, calling CopyToClipboard, CutToClipboard and PasteFromClipboard. Each returns a bool, and the key handler ignores it. An empty selection or read-only data should make these do nothing rather than fail, and CanCopy and CanCut let menus grey themselves out. ReleaseClipboard(flush) and OwnsClipboard are there so the host can honour FlushClipboardAtShutDown on exit.

Tests should cover the following:
- A new widget reports the same four option defaults as before, and each setter round-trips through the widget API.
- Ctrl+C followed by Ctrl+V on another position duplicates the bytes.
- Ctrl+X removes the selection and puts it on the clipboard.
- With ClipboardAsHexText set, copied text is hex digits.
- Dropping a file list inserts the file's full contents.
- Dropping an unreadable path surfaces the OpenFile error through Guarded, and leaves the document unchanged.
- A drag enter followed by a drag leave leaves no drop state behind.